Autoconfiguration is meant to use the cached copy of the published public suffix list once the settings service starts. Today its global shares the name DomainExtractor with the settings' own extractor in domain.h, which is a different type, and nothing fills it. So autoconfiguration probably stays on Debian's list. It should get the cached list.

NewSettingsService loads the cached public suffix list in the settings' own type and stores it in emails::DomainExtractor, the global from domain.h. The autoconfiguration header also declares an emails::DomainExtractor, but as a shared_ptr to its own PublicSuffixList. Two globals with one name and two types in one namespace cannot both be right, and the settings service only ever fills the domain.h one. So the autoconfiguration global is probably never set, and autoconfiguration falls back to Debian's list. I rename the autoconfiguration global to AutoconfigDomains, in both its declaration and its definition, and note in the header comment why the names differ.

Rather than try to convert between the two types, I have the settings service load the same pslCache file a second time through emails::PublicSuffixList::Load. It sets AutoconfigDomains only when that load succeeds. If the cache file is missing or unreadable, the global stays unset and Debian's list still serves. This is a one-time set at start-up, as the header says, so a list the background download fetches later does not reach autoconfiguration in this run. Any other references to the old autoconfiguration name still need a look. A test should check that AutoconfigDomains is set when a valid cache file exists and stays null when it does not.